Desktop notification bodies often carry text from web pages or other users, such as a shared document's title. Most notification servers, GNOME Shell among them, read a small markup language in bodies. So text like `<a href=…>` or `&` turns into links or formatting, or gets mangled. Bodies should always appear exactly as written, whether or not the server reads markup.

Right now `post` runs the body through `validUTF8` and hands it straight to `Notify`. A server that advertises the "body-markup" capability therefore parses tags and entities in it. I can't escape unconditionally, because a server without that capability shows the body as plain text, and `&lt;` would appear literally. So I'll ask `GetCapabilities` and escape with `g_markup_escape_text` only when "body-markup" is listed. Escaping covers the characters that markup treats specially, and that is enough for the body to read as its own text. Summaries are never markup per the spec, so they stay as they are. The answer is fixed for a server, so I'll ask once per `DesktopNotifications` and cache it under the existing mutex. If the call fails or the server does not answer, I'll assume no markup.

The fake server needs an option to advertise "body-markup". Today its `GetCapabilities` returns only "body" and "sound". The test should check three things. On a markup server, a body holding an anchor, quotes and `&` arrives fully escaped. The summary arrives unchanged. A fresh client talking to a plain server receives the body verbatim.